The QBXML export tests cannot run in the Windows build. On Windows the program reaches QuickBooks' request processor through its COM component, never by running a command. Several tests, however, start a processor command and check what it sends and receives, and those fail there. At least one test probably relies on POSIX-only pieces and stops the file from compiling for Windows at all. The file needs to build on Windows. The command-driven tests should show up as skipped, with a plain reason, and the tests that do apply should still run.

Today several tests in this file assume the processor can be a command. WireResponsesBecomeTables wraps the example processor through `options_.command_line`. IndentedResponsesGiveNoRows, ProcessorCommandFailures and LargeResponseIsReadWhole also feed responses through a command. FailingProcessorLeavesTheTablesOfEarlierPasses runs whole passes with the processor named by the environment. None of that describes the Windows program, whose processor is the COM component. On Windows these tests either fail or test nothing real.

The shared test header is gaining `test::ProcessorCommands()`, which is false under `_WIN32`, and `test::kNoProcessorCommands`, which holds the reason. I'll start each command-driven test with `if (!test::ProcessorCommands()) GTEST_SKIP() << test::kNoProcessorCommands;`. I prefer this to wrapping whole tests in `#ifdef`, because the tests stay listed on Windows and the report says why they did not run. One shared reason also keeps the wording the same across files.

FailingProcessorLeavesTheTablesOfEarlierPasses needs more than the skip. Its body probably uses helpers or shell-style commands that only exist on POSIX; the helper header now declares `RunShell` only outside `_WIN32`. So I also put the body, from the `test::TempDir` setup through the final checks, under `#ifndef _WIN32`. The skip still comes first, so Windows reports the test as skipped rather than passed with an empty body. The 30-second limit and the "(no output for 1 s, killed)" log check stay exactly as they are on POSIX.

I leave the other tests alone, such as RoundTripCallsInOrderAndStopsAtTheFirstFailure. They probably exercise the export through a fake rather than a command, but I still need to check each one that stays unguarded. Success looks like this: on Linux every test here runs unchanged, and on Windows the file compiles, the five guarded tests report as skipped with the COM reason, and the rest pass.